The reader tests can build crafted workbooks that lie about counts and sizes, but not one whose content.xml honestly inflates to something huge. A file of a megabyte or two can expand to a gigabyte of XML: giant cell text, rows past the last one, or an oversized manifest. I want the tests to produce such workbooks cheaply, without the test process holding or compressing a gigabyte itself. Then we can check that each one is refused in Spanish, or read for what it really holds, within seconds and bounded memory.

Today `Ods` assembles the whole content.xml in memory. It writes the XML declaration and namespaces, then the automatic styles, the rows, and the closing tags. It passes that to `OdsContenido`, which builds the archive from a list of members. The other helpers, `ConTamanoDeclarado`-style edits and `ConFlujoDeclarado`, only patch numbers in the headers of an archive that is already small. That covers files that claim too much. It does not cover a file whose deflate stream really expands a thousandfold.

The obvious route is to build the inflated text as a QByteArray and deflate it. For a gigabyte, that costs the test process a gigabyte of memory and seconds of compression in every data row, which defeats the point. Instead, I deflate each repeating piece once, as raw deflate (windowBits -15), and end it with Z_FULL_FLUSH. That aligns the output to a byte boundary and resets the dictionary, so nothing refers back across pieces. The same compressed bytes can then be concatenated any number of times and each copy inflates to the piece again. An empty Z_FINISH block closes the stream.

The member's CRC comes from crc32_combine applied once per repetition, and its size is the piece length times the count. The output buffer is deflateBound plus 64 bytes, to leave room for the flush marker. If deflate does not return Z_OK (Z_STREAM_END on finish) or leaves input unconsumed, the helper calls qFatal rather than producing a silently wrong archive.

Since these members carry their own compressed bytes, CRC and size, I need an archive writer that accepts those directly instead of compressing. It writes a local header and the name and data for each member, records a central directory entry with that member's offset, and finishes with the end record. Stored members get their CRC computed on the spot, and the mimetype goes first, stored. Sizes and CRC are written as 32 bits and the member count as 16 bits. That is enough for a gigabyte but not for four, which is fine because the limit under test is far below that. The manifest is optional, so one workbook can carry a manifest that inflates far past what a manifest should be. The header and footer of content.xml become their own functions, so an inflated content.xml can be spelled as header, many repeated rows or text runs, and footer. `Ods` itself then just concatenates the three, with the same output as before.

Edge cases: a piece repeated zero times contributes nothing and leaves the CRC unchanged. An empty piece still compresses to a valid flush block. The per-repetition CRC combine and append is a loop over the count, so the count should be kept to what yields about a gigabyte from reasonably sized pieces. The compressed result stays at a megabyte or two.

The reader tests in `declaredSizesCostNothing` gain a per-row allowance of extra address space, since a workbook of some megabytes needs more headroom than one of a few kilobytes. New rows should pin down several cases. Content inflating past the reader's limit is refused as damaged. A cell whose text runs past what a suite keeps is refused, including text built from many spaces. A row or cell beyond the sheet's last row stops the reading as damaged instead of scanning to the end. An oversized manifest is refused. Each must fail within the time and memory bounds. The reader side, with its streaming inflate and size limits, still needs review alongside this.